Editing offers only one level of Undo and no Redo, and crash recovery does not always hold the sound the user is looking at. For example: cut, save over the opened file, then undo. The screen shows the uncut sound again, but the user's file now holds the cut version. If the program is killed at that point, the uncut sound is lost. I want Undo to go back through many edits and Redo (Ctrl+Y) to go forward again. Whatever version is on screen after any mix of edits, undos and redos must come back byte for byte after a kill.

Today the view tracks two names, m_strCurrentFile and m_strPreviousFile, and that allows one Undo. The sound from before the last edit stays in memory, and at most two working files exist at a time. When the user's opened file has changed since it was opened, Undo still points m_strCurrentFile back at that file, even though the file no longer holds the restored sound. The restored version then exists only in memory. A SIGKILL means recovery finds whatever is on disk, which is the saved cut sound. That is the root of the save-then-undo loss. The single undo slot is also why Redo cannot exist.

One option is to keep more past versions in memory, in the same way m_undoSound works now. That does not survive a kill. Instead I want every version the history can reach, backward or forward, to have a file that really holds it. Most versions have their own working file. The version as opened counts as the user's file, but only while that file still holds it. When Undo lands on a version whose file is gone or changed, it writes a working file of its own for that version and points m_strCurrentFile there. When a new edit is made after some undos, the versions Redo could reach are dropped and their files go with them.

Several other places need changes too. The document needs a history that can report how many Redo steps remain, so the command table can enable ID_EDIT_REDO next to ID_EDIT_UNDO. Redo belongs in both the Edit menu and the scope's context menu. The existing unit tests that assert "one level of Undo", at most two working files, or m_strCurrentFile equal to the opened file must be rewritten around the new rules. Recording needs care: a first take into a new document cannot be undone, while a take recorded into an existing file should make Undo go back to the original. Undo must also keep the clipboard unchanged.

For the recovery tests, two cases matter most. The first is cut, Save, Undo, then SIGKILL: the next run's recovered Save As must equal the original bytes. The second is a long run of cuts, pastes, effects, undos and redos. Its expected bytes come from a run that finishes with Save As and exits cleanly. A second run does the same steps and is killed, and its recovered sound must match those expected bytes exactly.